The psychrolib reference test compares our wet bulb, dew point, density, specific volume and vapour pressure against psychrolib, and it works, but it is wordier than the tests around it. It declares a row struct just to hold three numbers, writes its input file through its own stream block instead of the shared test-support helpers, and reports the worst wet-bulb difference twice. I want it trimmed to the same style as the rest of the suite, without changing what it checks or how closely. The psychrolib run and every tolerance must stay exactly as they are.

Today the test sweeps temperature from -10 to 50 in steps of 2.5 and relative humidity from 10 to 100 in steps of 10. For each pair it computes the humidity ratio with SpecHumFromTempRelHum and keeps the result in a vector of a local TRow struct. It then loops over the vector a second time to write the rows, at precision 17, into an input file through a scoped std::ofstream. It runs node on psychrolib-reference.js and reads five numbers per row from the output. After the checks it records the worst wet-bulb difference with RecordProperty and also prints it to std::cout.

The struct only bundles t, rh and x, so a std::array of three doubles with a short comment does the same job. Structured bindings in the checking loop then give back the names T, Rh and X, which keeps the SCOPED_TRACE and the Properties call readable. I can also build the file's text in the sweep itself: an ostringstream set to precision 17 takes each line as the row is pushed, reading the humidity ratio from Rows.back(). That removes the second loop. The file itself can then be written through the write helper that I believe sits in the tests' TempFolder support header, so I include that header and no longer need fstream. I need to check that its write function takes a path and a string as I expect. I also drop the RecordProperty call. The printed line on stdout already reports the same number, and I don't know of anything that reads the XML property.

The point that matters most is ordering. The output is read back one row at a time in the same order as Rows, so the lines must go into the stream in the same order the rows are pushed. Writing both in the same iteration guarantees that. The precision has to be set on the new stream before anything is written, otherwise the reference would be fed rounded inputs and the tight tolerances would drift. The fields stay in the same order: temperature, relative humidity, humidity ratio, pressure.

Nothing else in the checks changes. That covers the 0.15 tolerances for wet bulb and dew point, the dew-point guard below -20, the 2e-4 relative tolerance on vapour pressure and the WorstWet accumulation. I'll shorten the header comment while keeping its point that the test needs npm and fails rather than skips when the registry is unavailable. Alongside this, the chart and print fixtures lose their own single-use helpers in the same spirit, but those are separate from this test.

The test is its own check. It should still pass with the same largest wet-bulb difference printed as before. That figure is a good sign that the input file's contents and precision survived the rewrite unchanged. If the parse assertion ever fires, the rows and the file have gone out of step.